The waveform lane has to keep painting while the summary it shows is still being filled on another thread, as happens when a song is summarised in the background. Nothing covers that case today, and a data race there would mean crashes or garbled waves. We want the lane to keep redrawing as the window pleases, with the finished picture correct once summarising ends.

The existing test, DrawsWhatIsSummarisedWhileTheRestArrives, feeds the summary in steps on the test thread between grabs. That shows the lane draws partial data, but it never has writes and paints running at the same time. In the app, filling happens off the GUI thread, so WaveformSummary's writes and finish() have to be readable safely by the lane's paint code and its polling. I'll check whether the summary publishes its progress with proper atomics or ordering, and fix that if it doesn't, so the reader only sees filled ranges.

For the test I'll use a std::jthread writer that calls FeedSong in kFrames/40 chunks and then finish(). The main thread calls processEvents and grabs in a WaitUntil loop until lane.polling() goes false, then joins the writer. Afterwards the wave has to appear at x 260, 380 and 495 just above centreRow(), and not at x 100, matching the song's quiet start. Running this under a thread sanitizer would catch races that a plain run might miss.